When a host program's command or hook ends the process while a line is still being edited, the terminal is left in the editing mode. The shell then inherits those settings. On exit in mid-line, the host's own terminal settings should come back and paste mode should be off, just as they would after a finished line.

Today only bracketed paste has an exit hook: paste_mode_at_exit turns the mode off with write(). That fixes paste mode, but it does not put back the tty settings that prepare_terminal_mode changed. A process that exits in the middle of a line therefore leaves the terminal raw. The same path also calls fflush() on the output stream, and at exit that stream may be closed or half torn down. I'll install one atexit handler in the terminal modes code, the first time a prepare succeeds, and have it call terminal_restore_now. That function already puts back the settings and switches paste off, using only the settings and write(). I'll then drop the paste-only hook and point its comment at the new place.

The test runs echo_host with the host's exit key, QUOREL_EXIT_KEY=1, after typing "abc". It should check three things: the exit status is 0, the last paste switch before "[bye]" is "off", and the final modes equal the initial modes rather than the editing ones.